When the search form's combo box gains focus or its search button is clicked, the program rereads the whole card file but gives no visual sign. It looks frozen meanwhile. The user should see a wait cursor during these reads, as with other card-file operations.

Combo1_GotFocus closes all files, reopens the card file for reading and builds a QStringList of entries. Command1_Click does the same reopen-and-scan after taking the wanted text from Combo1. On a large file both can take noticeable time, and the pointer stays normal throughout. I'll put a scoped BusyCursor ahead of the file work in each handler so the wait cursor appears before CloseAllFiles and is restored however the function returns. In Command1_Click I place it after reading currentText, so it only covers the file work. The same treatment is going into Form4's load, Command1_Click and Command2_Click.

Any message shown while busy would otherwise keep the wait cursor. So QtPlatform::showMessage pops every override cursor before exec and pushes the same number back after. A test should check the override cursor is set during the handlers and cleared after, including on early exits.